The change-history workbook that the diff run builds does its own template copying, permission fixing, measuring and marking. The search run's results workbook already does the same work separately. The shared parts should live in one common results-workbook helper, so both runs behave the same and a fix lands in both. The diff's history should also be placed as a strip below the compared workbooks' windows.

Today ChangeHistory::replaceWithTemplate removes the output file and copies the template with QFile. clearAttributes sets owner read/write permissions so that a read-only template does not give a read-only result. finish measures the sheet through usedExtent and records progress in numeric trap values. A private mark() handles the marking. Search probably carries near-identical copies of this logic. I want ChangeHistory to own a run::ResultsWorkbook, built from the host and state.historyName with HostFailures::PassThrough so host errors still reach the diff's error report. The file steps become copyTemplate and makeWritable, which delegate to the static helpers and still throw RunFailure::FileAccess on failure. finish calls m_workbook.measure, and mark() goes away.

A new placeStrip activates the history workbook and hands the arranged geometry, the width and settings.toolBarRows to the shared helper. I'm putting that in the shared type rather than writing window maths here, because search needs the same layout. DiffRun has to call the renamed steps and placeStrip, and it has to use stage names in place of trap numbers. Tests should pin down three things: a read-only template still gives a writable output, a failed copy still reports FileAccess, and a missing extent makes finish return false.